Each engine builds a table's index entries for the field list on its own, and the engines may drift apart on name, type code, length or uniqueness. Index entries should come out the same way in both engines, so that index listings agree regardless of the engine behind the table.

Right now DbListFields, after measuring the columns, fetches the table's indexes with TableIndexes and fills a FieldDesc for each one inline. The table is set, the name comes from index.shown, the type is IDX_TYPE, the length is the column count cast to int, and unique is copied over. Each engine builds its index entries on its own, so the other engine probably has its own copy of this block. Copies like that drift. I'd rather pull the construction into one helper declared next to FieldDesc than keep two loops in step by hand.

The helper takes plain values (table, name, column count as size_t, unique) and not a TableIndex. The other engine may not have that struct, so plain values keep it usable there. The (int) narrowing stays inside the helper. The other engine's listing code still needs a look so it calls the helper too. A test should check that both engines give the same name, IDX_TYPE, length equal to the column count, and the unique flag for single-column and multi-column indexes, unique and not.